The element-counting loop in Writer has two formatting problems. The nested ternary that chooses a node's children does not line up with the branches below it, and the loop that pushes children runs onto one long line. Both make the code harder to read and would be flagged by the formatter. The goal is to bring this code in line with the project's formatting style without changing what it does.

The loop walks the tree depth-first with an explicit stack called pending. It pops a node and picks its children vector: document children for GUMBO_NODE_DOCUMENT, element children for GUMBO_NODE_ELEMENT, otherwise nullptr. It increments n only for elements, then pushes every child. The walk stops when the stack is empty or n reaches limits_.maxElements, and the function returns the smaller of n and that limit. The logic is fine. The only issues are that the first ternary's `?` does not line up with the branches under it, and the push_back loop sits on one long line.

I am only realigning the document branch with the element branch and moving the push_back body onto its own line. I am not restructuring the ternary into if/else, because that would invite behavioural review for what is purely a formatting fix. Nothing else needs to change. Existing tests of the element limit should pass unchanged, and no new test is needed because behaviour is identical.